The revision 2 round-trip tests repeat setup. The fixture class reimplements the "skip unless the codec programs are built, then use them" logic that other test suites probably share. The same corrupt-header SEG-Y fixture (20 traces of 100 samples, the 7th header claiming 500) is also spelled out by hand in two tests. I want that duplication gone so the tests stay in step with the shared setup and with each other, with no change in behaviour.

Right now `Revision2RoundTrip` is its own `::testing::Test` subclass. Its `SetUp` skips with a message naming `KELPIE_BIN_DIR` when `HaveCodecs()` fails, and otherwise calls `UseBuiltCodecs()`. I plan to make it an alias of a shared `WithCodecs` fixture. That fixture needs to live in the common test support header and do the same skip-or-use work; I still need to check that it exists there or add it. Keeping the name `Revision2RoundTrip` as an alias means every `TEST_F` stays untouched.

`DamageIsReportedOrRefused` and `ScanReportNamesTheDamage` both build the same `SegyFixture` field by field: 20 traces, 100 samples, and `header_samples` listing six 100s then 500. I'll move that into a local helper, `OneCorruptHeader()`, in the anonymous namespace, with a comment saying which trace is wrong. In the first test the result can be `const`. The report test then sets `drop_bytes = 10`, so its copy must stay mutable. No test asserts anything new. The check is that both tests still pass unchanged and that the suite still skips cleanly when the codecs are missing.